Pressing F1 in the main tally window always opens the about box, even when the program has real help to show. F1 should open the program's help when one is available and fall back to the about box only when there is none, so users reach actual guidance.

Today Form1 routes F1 to onAboutRequested, which always builds the about message (title "关于原木检尺", name and version) through Messages::about. The window knows nothing about any help viewer, so there is nothing to call instead. I don't want Form1 to depend on whatever help system the program uses, so I'll have the owner hand it in as a callable. A std::function<void()> member, m_showHelp, is set through a small setHelp method. onAboutRequested first checks it: if one is set, it calls it and returns early. Otherwise it falls through to the existing about box unchanged.

The default-constructed function is empty, so a window nobody configures keeps its current behaviour. That also covers clearing it again by passing an empty function. The code that creates Form1 still needs a look so it actually installs the help. A test should pin down both branches: with a callback, F1 invokes it exactly once and shows no about box; without one, the about box appears as before.